Starting a new project only ever gives an empty skin. There is no way to begin from a ready-made template. Users want to choose a template when they create a project and have its files written out for them. Writing a template into a folder must not silently overwrite files that are already there. The user should see which existing files would be replaced and decide whether to go ahead.

UserPrompts is where the main dialog's modal questions live: save changes, open path, save path, messages. Each one runs inside withoutWaitCursor so that the wait cursor does not sit over a dialog. The main dialog now needs two more questions for the template flow. The first asks which new project to start. I answer it by running a TemplateChooser owned by m_owner and returning std::nullopt on cancel, otherwise the chooser's choice. The second asks whether to replace existing files. Keeping both in UserPrompts keeps the dialog code in one place and gives writeTemplateProject a prompts object to pass along, so the file-writing code never builds its own message boxes.

For the replace question I use a warning QMessageBox with Yes and No, and No is the default, because replacing files by accident is the worse mistake. The path list can be long, so I show only the first five paths in native separators and then a translated "and %1 more" line. That way the box does not grow past the screen. Translation needs Q_DECLARE_TR_FUNCTIONS in the header, and std::optional needs its include there too. A test should check the cancel path, the default button, and that exactly five names are listed before the "more" line, including at the boundary of exactly five paths.